The changed-from test packs its whole extract-then-repack round into a loop body inside one long test function. The per-round record type and about fifteen lines of steps sit among the test's own data, which makes the test hard to read. The rounds' work should be a named, reusable step outside the test body. Each round should still extract `b.big --changed-from a.big` into a kit, check the printed summary and the kit tree, pack the kit `--like a.big`, and compare the result. No behaviour of `wza` should change.

Today the test `AKitOfTheChangesPackedLikeTheOldArchiveGivesTheNewContent` defines a local `Round` struct: extract options, expected summary, pack options, and a reference to the expected packed tree. It then loops over a vector of rounds. Each pass clears `kit`, runs `extract b.big --changed-from a.big -d kit` with the round's options, and checks the exit code, the stdout summary and the kit tree. It then runs `pack -q --like a.big -o c.big` with the round's `-x` options on `kit/__b.big` and compares the extracted `c.big` against `round.packed`. Only the rounds differ. The steps are identical, so they read better as a named helper.

I'll move `Round` to namespace scope, next to `ExtractedTree`, and add a free function `RunRound(folder, round, kit)` that carries the old loop body. The test's loop then becomes a single call per round. `Round` keeps its `const Tree&` member. The rounds are still built with aggregate initialisation from trees that live in the test, and they are used before the test returns, so the reference stays valid. The helper has to come after `ExtractedTree` and `ReadTree`, since it calls both. The name `Round` now lives at file scope, so I still need to check that nothing else in the file uses that name.

I'm not choosing a lambda inside the test. It would shorten the loop but keep the test just as long. A parameterised gtest fixture would mean splitting the shared setup (the archives, `kit`, `into`, `kUnchanged`) into a fixture. That is more churn than a small helper needs, and the later `-p`/`--names` checks in the same test reuse that setup.

One difference in behaviour matters. The pack step uses `ASSERT_EQ` on the exit code. Inside the loop, a failure there returned from the whole TEST. Inside a void helper it only returns from `RunRound`, so the next round and the checks after the loop still run. For a test I think that is acceptable, even helpful, because each round reports its own failure. The tree checks also still carry `round.summary` in their messages, so it stays clear which round broke. If an early stop were really wanted, the caller would have to check `HasFatalFailure()`. I don't think it is needed here.

Paths become `folder / "kit"` and `folder.string()` instead of going through `folder.path`. The helper takes a plain `fs::path`, so it does not depend on `TempFolder`. The kit argument for pack is still built with `fs::path("kit") / "__b.big"`, which keeps the native separator. The expected summary already uses the native separator through `into`.

Nothing new needs pinning. The expectations stay the same: exit code 0 and the exact summary line for both the `-j1` round and the chosen-entries round, the kit tree, and the repacked tree equal to `newAndRemoved` or `newTree`. The helper should now be easy to reuse for further rounds. The usage tests elsewhere now check that each command's `--help` prints the general usage. That work goes alongside this, but this file doesn't depend on it.